TdmodMain::SaveFile has grown too long. After a file is written, it deals inline with two kinds of gap in what was saved. One is sectors the device could not read, which were saved as zeros. The other is a file that runs past the end of a cut-short image, which is saved only as far as the image goes. Each case is both written to the full log and reported. This mixes the saving flow with the wording and counting of these reports, so both are harder to follow and to change. The reporting should live in one place of its own, with the log records, messages, damaged count and run behaviour left exactly as they are now.

Right now SaveFile increments fSavedFileCount and then handles the gaps inline. It calls UnreadableRanges on the stream to get a byte count and a range string. If any bytes were unreadable, it increments fDamagedFileCount, writes a "Damaged:" record through LogRecord and passes an EReadError to HandleException. Next, if the local cut is above zero, it writes a "Cut off:" record and raises a second EReadError that states how far into the file the image ends. After that the function moves on to the destination switch, the modification time and naming by content. The two reports have nothing to do with where the file goes, yet they sit between saving it and counting it per destination.

I plan to move both checks into a private member of TdmodMain that takes the logged name, the stream and the cut. The stream is passed as a const reference, since the checks only read its fields and hand it to UnreadableRanges. Probably UnreadableRanges already accepts a const stream; I still need to confirm it compiles that way. It has to be a member and not a free helper, because it touches fDamagedFileCount, LogRecord and HandleException. I also want to keep the call at the same spot: after fSavedFileCount is incremented and before the destination switch. That keeps the order of counters, log records and exceptions unchanged.

Edge cases stay as they are. A file can be both damaged and cut off, and then it gets two log records and two reports, damaged first. A cut of zero or less gives no cut-off report. If HandleException or LogRecord stops the run, that happens at the same point in the sequence as before. The header needs the declaration next to the other reporting helpers, with a short comment on what the function covers.

A test should save a stream that has unreadable sectors and another that is cut off by the end of an image. It should check that the log text and the reported messages match the present wording exactly. It should also check that fDamagedFileCount goes up only in the unreadable case, and that a file hit by both gaps produces both reports in that order.